Pen handlers across the screens (onPenDown, onPenUp, onPenMove) take no arguments and read the pen's place from the globals gPenX and gPenY. Because of this, calls made on the pen's behalf at a chosen canvas pixel have to write those globals, make the call, and then put the pen's real place back. I want the pen's canvas position, in whole pixels as Fixed, passed with every pen call, from the shell client through the screen manager to screens and buttons. The name-entry tests must keep passing with their current tap, drag and release behaviour.

Right now every pen call in the chain takes no arguments. That covers ScreenManager::onPenDown/onPenUp/onPenMove, the Screen overrides of Element, and the ShellClient hooks. Each receiver reads gPenX and gPenY to find where the pen is. Screen's pressAt and liftAt are documented as setting gPenX, gPenY for the duration of the call and then restoring the pen's real place afterwards. So a synthetic press at a pixel has to temporarily overwrite shared state. That is fragile, and it hides the data flow.

The fix is to carry the position in the call itself. I'll give every pen entry point a pair of Fixed coordinates in canvas space. ScreenManager::onPenDown becomes onPenDown(Fixed x, Fixed y). It still hides the key focus first, and then forwards x, y to the current screen. onPenUp and onPenMove simply forward as well. The ScreenManager header needs media/Fixed.h for this. Screen's overrides change in the same way and pass the pair on to its buttons. Button::onClick gains the coordinates too, since something like a tile-set chooser probably needs to know where inside it the tap landed. pressAt and liftAt can then call with their own pixel directly, and their comment drops the save-and-restore wording.

I could keep the globals and only add a scoped guard around pressAt. That would leave every handler still reading hidden state, though. It also wouldn't help the shell, which already has the position when it calls the client. Passing the values explicitly is the smaller conceptual change, and it makes each handler testable without relying on global setup order.

What else has to move with this: every ShellClient implementation, including the test ManagerClient, which just forwards x, y. Every test that called onPenDown(), onPenUp() or onPenMove() on a screen, manager or host needs updating, in this file and in the high-score, display, panels, bars, game screen and screen manager tests. In these tests the simplest faithful update is to pass gPenX, gPenY, since pen() and penAt() still set them. That keeps each test's meaning unchanged. Any remaining readers of gPenX/gPenY inside the element code still need a look. They should use the arguments instead, or a synthetic call and a real pen would disagree.

The edge cases are the ones these name-entry tests already encode. A press on one key and release on another types the key under the release point, while the highlight stays on the first key. A release on the pad but off the key field types nothing, plays no sound and clears the pressed state. An abandoned press keeps its light, which comes back on the next press that lands on the pad outside the keys. The close button stores nothing and switches to the high-score screen. The first three of these depend on the up position differing from the down position. So I must make sure onPenUp uses its own x, y and not something cached from the down.

For tests, the existing ones pin the behaviour, so they should pass unchanged apart from the call form. The screen manager test should confirm that a press routed while the menu is entering still reaches only the current screen's button. That test is worth keeping as the check that the coordinates travel all the way down to the button.